A label image's index names each record by an offset, and the reader trusts those offsets. Nothing stops two entries from naming the same record, one record from starting inside another, or an entry from pointing back into the index or the header. So a small file can make the reader decode the same bytes thousands of times. Such images should be reported as damaged, with no records taken from them. Images whose records sit next to each other, with gaps between them, or are listed out of order must still load as they do now.

The reader probably walks the index entry by entry, seeks to each offset and decodes a record of the given type. It does not look at which bytes earlier records already took. That is why 20,000 entries naming one 60-byte ellipse would turn into 20,000 records. The same gap lets a record start at a negative position relative to the records area and read the index or header bytes as record content.

The rule I want is that every record of a known type owns its byte range. Each range must lie at or after the first byte following the index, and no two ranges may overlap, not even by one byte. A set of offsets already seen would catch exact duplicates, but it misses a second record starting at byte 30 or byte 59 of the first. A cap on the record count would not catch overlap at all. So I record a start and end for each known record, sort the ranges by start, and check that each end is at or before the next start. Sorting keeps entries listed backwards valid, and gaps stay allowed. A record's length is only known after decoding, since a text record's size depends on its string. So I measure first and commit only after the check passes. Every damaged case must leave the document with zero records, not a partial list.

Unknown types stay as they are: they are skipped and take no bytes. So an unknown entry at offset 0 next to an ellipse at offset 0 is not an overlap. A record placed inside the string content of a text record has to count as overlap, which means the text record's range must include its content, not just its fixed part.

The current builder always writes the index to match the records. I need a test helper that takes raw entries, with offsets counted from the first byte after the index, so negative offsets reach into the index and header. The test table should cover each kind of damage and each legal layout, and check both the result and how many records were read.